Alloc_memory has no test for the order in which the cell-array groups report failures. With zero cells, every two- and three-dimensional array should be refused by name, in the fixed order overland, soil, snow, snowmelt, radiation. Without a test, regrouping the allocations could silently reorder these messages.

The cell-array allocation is being reorganised: other files move to a shared cell_alloc helper in place of local alloc_d and alloc_i wrappers, and event and clock code moves into channel, snow and soil modules. What users see from Alloc_memory is its screen output. When the cell count is zero, each two- or three-dimensional array it tries to make prints two lines, "Error: Attempting to allocate array of size 0" and then "Error allocating memory for variable <name>". The existing test only checks that the groups follow their options. Nothing checks the order, so an accidental reordering during the refactor would go unnoticed.

I want a test that builds a state with zero cells and turns on ovr_flow_block, inf_layered_soil and long_term, with num_elev_bands at 0. It should capture the screen during Alloc_memory and compare it exactly to the names in group order: ovr_flow_block_frac, then THETA_ML and Melt_Waves, then sn_stat, wave and snap_korve_params, and finally SNOW_PRECIP_6HR, Dist_Cell2Gage and El_T_P_e_es_LR. It should also check that errptr.stop stays 0, meaning these refusals are reported but do not stop the run.